The encoding helpers header has grown duplicates and leftovers. Two functions do the same lenient UTF-8 decoding, there are two ways to narrow UTF-8 to ANSI bytes, and there is a declaration probe that the XML loading code no longer needs. The API should offer one lenient decoder and one appending form next to it, with the unused helpers dropped. Callers should have a single obvious choice, and the behaviour of the strict decoder should not change.

Today the header declares Utf8BytesToTextReplacing and also a near-duplicate pair, AppendUtf8Text and Utf8Text, further down. The replacing decoder runs through a private DecodeUtf8 that takes a flag, while AppendUtf8Text has its own loop. Utf8BytesToText calls DecodeUtf8 in strict mode and falls back to AnsiBytesToText when that fails or yields nothing. Utf8BytesToAnsiBytes, TryAppendUtf8AsAnsiBytes and BytesDeclareUtf8Encoding are probably dead, since the XML encoding detection has moved into the function that returns TXmlText. BytesDeclareUtf8Encoding is also what pulls in DFeUtil.h. I still need to check that nothing else in the project calls them.

I'll keep AppendUtf8Text as the single lenient decoder. I'll declare it next to Utf8BytesToTextReplacing and make that function a thin wrapper over it. I'll also drop Utf8Text and DecodeUtf8, along with the optional and DFeUtil.h includes. Utf8BytesToText becomes IsStrictUtf8 plus the replacing decoder, falling back to ANSI for empty or invalid input. That keeps its old results, at the cost of two passes over the bytes. Test helpers that used Utf8Text switch to Utf8BytesToTextReplacing. Tests should pin down a few cases: strict decoding of valid, invalid and empty input, including a surrogate-pair code point; one U+FFFD per invalid sequence; and appending onto existing text.